Every post on a table is its own write today, so a batch of appends cannot be made all-or-nothing, and bulk loading is slow. Users need a way to group many posts so that they become durable together or are all undone, and appends should get cheaper.

Right now every post() and every reloadCurrent() builds a fresh Statement, which means SQLite compiles the SQL again each time. No explicit transaction is ever opened, so SQLite's autocommit makes each row durable by itself. A bulk load pays for both a compile and a commit per row, and a failure partway through leaves the earlier rows written. I'll add startTransaction, commit, rollback and inTransaction. They rely on SQLite's own BEGIN IMMEDIATE, COMMIT and ROLLBACK and do no bookkeeping of their own. inTransaction reads sqlite3_get_autocommit, so it can't disagree with the database. commit posts a pending edit first. rollback cancels the edit first.

For the compile cost, I'll keep a per-table map from SQL text to a statement prepared with SQLITE_PREPARE_PERSISTENT. That works because post repeats the same few statement shapes. Cached statements need care. They must be reset even when a step fails, or the next use breaks. Bindings must be cleared after a post. close() has to finalize every cached statement and roll back any open transaction before closeDb. Tests should check three things. Rolled-back posts disappear. Committed ones persist. A failed post leaves the cached statement usable for the next post.